When T-SQL amounts (MONEY, DECIMAL) run on SQLite, they are held as REALs, so arithmetic, SUM and AVG pick up binary floating-point error. Values written into amount columns are also not rounded to the column's scale. Amount arithmetic should give the exact decimal results SQL Server gives.

The header comment lists how T-SQL meanings are kept on SQLite: dates go through tsql_assigned_date when written into date columns, GUIDs become braced upper-case text, and tables are rowid tables. It says nothing about MONEY or DECIMAL. Probably these are REALs and SQLite's own "+", "-", "*", "/", SUM and AVG work on them, so something like 0.1 + 0.2 or a long SUM drifts off the decimal result. I plan to keep REAL storage, which avoids changing the schema and comparisons. The arithmetic operators and the two aggregates get rewritten into tsql_* functions that compute on the decimal values exactly, with the rules set out in tsql_decimal.h. Assignments through INSERT ... VALUES and UPDATE ... SET get rounded to the column's scale by tsql_assigned_amount, which mirrors tsql_assigned_date.

I leave arithmetic on integer literals written in the text as SQLite's own, so plain integer expressions don't pay the extra cost. That exception has to be documented. The translator, the new header and the function registration all need changes. Tests should pin down exact sums and averages of MONEY values, division and multiplication scale, rounding on INSERT and UPDATE into DECIMAL(p,s) columns, and that integer-only expressions are untouched.